When the sheets command of the CLI is interrupted with Ctrl-C or SIGTERM, it exits with code 130 and prints nothing about what it already did. The user cannot tell whether any pages were written or where they went. This matters most when stderr is not a terminal and no progress or summary line was shown. After an interrupt, the last line on stderr should give how many pages were written and the output folder, if one was chosen. This should hold even when the run stops while the photo list is still being built. The usage text should describe this.

Today RunSheets checks interrupt.requested() after the run and simply returns kExitInterrupted. It does the same earlier, when BuildPhotoList reports list.stopped. CliObserver prints the output folder as a path line through outputFolderChosen. But it does not keep that folder, and its summary() only prints when stderr is a terminal. It also runs only when code >= 0. So an interrupted run leaves no account on stderr of what is on disk. I want to add an interrupted() method to the observer. It ends any open progress line and then, whether or not stderr is a terminal, prints progress_.interrupted(...) with the folder passed through DisplayPath. To do that, outputFolderChosen has to store the folder in a new member as well as printing it.

An empty folder means no folder was chosen yet, for example when the stop came before any page. In that case I pass an empty QString and let SheetProgress word the line. SheetProgress::interrupted is something I still need to add or check in the progress class. It should report the page count and handle the empty-folder case. For the list-building stop there is no observer or progress object yet. So I build a fresh SheetProgress(0, ja) and print its interrupted line with no folder. I am assuming the constructor's first argument is a total and ja the language flag; that still needs a look. The call to endProgressLine() in the run path stays where it is. interrupted() calls it again, and that should be harmless if it is a no-op when no line is open.

The usage text for exit code 130 should name SIGINT and SIGTERM and describe the final stderr line. Tests should pin down three things. First, an interrupt mid-run gives exit 130 with a last stderr line that has the page count and the displayed folder, both with a terminal and without one. Second, an interrupt before any folder is chosen gives the no-folder wording. Third, a stop during list building still prints a zero-page line.